When a large workbook is saved back over the file it was opened from, the save first copies the entire file into a temporary file beside it, on a helper thread, then rewrites only the sectors that changed and renames the copy over the original. For big files this costs a full extra file's worth of disk space and I/O on every save. I want a save into the opened file to write only the changed sectors into that file itself. The old file must stay whole and readable until the very end, and a save cut off by a power loss must be recovered the next time the file is opened for editing.

Today a ForSaving read calls `beginSaving` after it parses. It duplicates the descriptor, makes a `Replacement` for the path, and calls `beginCopy`, which copies the file a megabyte at a time on an async helper and then starts an `fdatasync`. `patch(out, pieces)` writes the changed sectors over that copy, and `keptSectorSize` reports the sector size whenever a replacement exists. Because the copy's temporary file lives across helper threads, the replacement code keeps a mutex-guarded `live` set so that `removeLeftovers` does not delete a temporary file that is still in use. All of this exists only to avoid rewriting unchanged sectors, and it still pays for a full copy.

I will drop the copy and write in place, shadow-paging style. Changed sectors go where the old file's structures do not live, so the old header still describes a complete, consistent old file until the new header is written last. That is why the new method, `saveInPlace`, must write nothing at all when it cannot keep the file, leaving the caller to fall back to the full `Replacement` write. The one window that remains is a header left half written, for example by a power cut. A ForSaving read therefore calls `repairHeader` before it parses. That is a recorder's path, not a viewer's, so plain viewing never writes. How the header is reconstructed is a detail I will settle in compound_file_patch.cpp.

Edge cases. The account may not be allowed to write the file. In that case `openForUpdate` leaves the descriptor at -1 and `keptSectorSize` returns 0, so saves go through the full rewrite. The file may also change between the read and the save, so I keep `opened` (the fstat: identity, size and time) to check against before writing in place. The descriptor is given up by the first save, so a second save does not patch a file whose layout has moved on. The in-place path still applies only when the workbook stream is at least `MiniCutoff`.

Elsewhere, `Replacement` loses `beginCopy`, `copied`, `target`, its futures and the abandoned flag. The `live` set and its lock go away too, since temporary files are probably no longer kept alive across helper threads; I should confirm nothing else relies on it. Tests should pin down that a save writes only the changed sectors and the result reads back correctly, that an interrupted header write is repaired on the next ForSaving read, that a read-only file or one changed since reading falls back to a full rewrite, and that an error thrown by `layOut` still leaves the target untouched.